Videos recorded on phones in portrait orientation play sideways after they go through the video stretch step. The output loses the rotation the source carried. Stretched videos should keep the source's display orientation so players show them upright, just as they show the original.

VideoStretch::State sets up the output video stream by copying the codec parameters, forcing the hvc1 tag for HEVC, and taking the input's time_base. Nothing carries the input stream's display matrix across. The pictures themselves are still in their coded orientation, so the rotation metadata is the only thing that tells a player to turn them. Dropping it leaves the result sideways. I could rotate the decoded pictures instead, the way the reader's new upright path does. That would mean transposing dimensions and re-encoding in a new orientation, so copying the matrix is simpler and keeps the output lossless with respect to orientation.

I'm putting the copying in a shared DisplayMatrix helper, keepDisplayMatrix(video, videoOut), next to the uprightTurn logic the reader uses. A source without a display matrix should pass through unchanged. A test should stretch a 90°-rotated clip and check that the output stream reports the same rotation and keeps its coded width and height.